A number box accepts any digits while it is being typed into, but when it loses focus it shows its value rounded by the display pattern. Typing 0.55 into a box whose edit pattern is "0.0" stores and uses 0.55, while the box shows 0.6. The user sees one number and the program works with another. Typing should follow the edit pattern. Keystrokes that would give more integer digits or more decimals than the edit pattern has should be refused, so that a typed value is exactly what the box shows. Values set by code should keep their full precision.

Today the box's validator checks only the form of the text. It allows blanks, an optional leading sign, digits, grouping commas and at most one ".". It returns Acceptable once there is a digit or the text is empty, and Intermediate otherwise. It knows nothing about the edit pattern, so extra decimals pass through. The parsed value then differs from what the display pattern renders, which produces the 0.55-stored, 0.6-shown mismatch.

One option is to round the parsed value to the pattern. I reject it because the stored value would then differ from the typed text while the box still has focus. Refusing the keystroke keeps the text and the value the same. So the validator needs limits: how many integer digits and how many decimals are allowed.

I'll derive these from the first section of the edit pattern, the part before any ";". I count "#" and "0" before the "." as integer places and after it as decimals. Other characters such as "+" or "," are ignored. An empty pattern means no limit, which I represent as -1. A pattern with no "." gives zero decimals, so a typed point must also be refused in that case. The validator needs its own digit counters that skip signs and commas. It should return Invalid when either limit is exceeded.

To let setEditPattern update the limits, the box has to keep a pointer to its validator. The validator class lives in an anonymous namespace, and the header only forward-declares QValidator, so setEditPattern casts the pointer before passing on the limits. The limits only affect keystrokes, so values assigned by code are not truncated. I'll state that in the header comment, together with the new refusal rule. I'll also expose the pattern-to-limits helper in the header so it can be tested on its own.

A test should type strings through keyClicks and check which characters are dropped. With edit pattern "0.0": "0.55" should become "0.5", and "12.3" should become "1.3" because the "2" is refused. With "##0.000": "1.23456" should become "1.234", and "-1234.5" should become "-123.5". With "#####0": "1234567.5" should become "123456" because the seventh digit, the point and the trailing 5 are refused. The test should also check the value and the unfocused display text in each case. The existing leave-check test types "0.05", which probably now loses its last digit under that box's pattern. It needs a value that still fits, such as "0.0", that is presumably still out of range.